On the embedded engine, a visitor whose attachment starts while the catalogue index is attaching the database and reading every title is held inside the engine until that read finishes, which takes about a second on 100,000 titles. The server host should be able to let the first visitor attach before the index's first load, while keeping the current default of loading at once.

Today start() probably runs run() at once, and run() goes straight to attach() and load(), then polls every pollInterval. On the embedded engine that first attachment and full read blocks any visitor attachment that begins in the meantime, so the first visitor pays for the index's load. Making loading lazy or moving it off the engine would not help, because the wait happens inside the engine. What the host needs is to hold the first load back until after the first visitor has attached. I want a configurable delay in CatalogueIndexOptions, firstLoadDelay, defaulting to zero so current behaviour stays unchanged. I also want a public loadNow() so the host can cut the wait short once it knows the visitor is in.

run() calls a private waitForFirstLoad() that waits on the existing condition variable until one of three things happens: the delay elapses, loadAsked_ is set, or stop_ is set. It returns false when stopping, so run() exits without attaching. Edge cases: loadNow() called before run() reaches the wait must not be lost, which the flag handles; with a zero delay the wait should be skipped. I should check whether refreshSoon() during the wait ends it early or is simply remembered. Tests should pin down three things: with a long delay no snapshot appears until loadNow(), stopping during the wait finishes promptly, and a zero delay loads immediately.